Repainting the whiteboard redraws every shape on the current board each time, even when nothing on the board has changed. On a full board, dragging or drawing live strokes triggers many repaints and becomes sluggish. Repaints where the board's shapes are unchanged should be cheap, and the result should still look exactly as it does now.

Today paintEvent takes the model's lock through Lock() and then walks the whole ShapeStack, calling Draw on every shape whose board is the current one, on every repaint. I want to draw the shapes once into an image and copy it while nothing relevant changes. That needs a cheap way to tell whether the stacks changed. Comparing the stacks is too slow, and hooking every mutator is easy to miss one. So each Guard that is released bumps a revision counter unless it was opened for reading only. A guard that writes counts even if it changed nothing, which only costs an extra redraw. Painting must then use a read-only guard, or every paint would invalidate its own cache. TakeOutgoing only pops from the send queue, so it gets the read flag too.

The cache key also has to cover board, widget size, canvas size, zoom and pan. Live strokes are drawn on top of the cached image, without caching. Clean-up drops the cached image. A test should check that read guards leave Revision() unchanged, that write guards bump it, and that a pan or zoom forces a redraw.